Saving a raster over an existing file can fail for good once enough temporaries from killed or crashed saves pile up next to the target. A hundred such leftovers, named like the target plus ".~N.tmp", are enough to make every later save fail. Saves also do not make sure the data reaches the disk before the new file replaces the old one. A save should succeed despite stale leftovers and clear them away. The new file should be durable before it takes the target's name, and a failed save should still leave no temporary behind.

Today a raster save writes to a temporary beside the target and then renames it over the target. The existing test, FailedSaveKeepsTheOldFile, checks of temporaries only that path + ".~0.tmp" is gone after a failed save. That points to a naming scheme that counts up from zero. The new test's comment says a hundred leftovers from killed saves once made every later save fail. So the way the save picks a temporary name probably gives up once enough of those names are already taken, and nothing ever removes them. The test's expectation that the save syncs also suggests the temporary's data and the folder entry are not flushed before and after the rename. A crash at the wrong moment could then leave a truncated or missing image in place of the old one.

I would rather route the raster save through the project's shared safe-write path than patch the counter here. That path probably owns temporary naming, syncing and cleanup for every writer. The settings file, the score log, the Vellisk bitmap copy and saved games are all being held to the same recorded-call check. A larger retry limit would only move the failure further out and would still leave stale files behind. The new rule is that stale temporaries of this target get cleared and the save goes ahead.

The tests can no longer assume one fixed temporary name. So I will add a small helper, TemporariesOf. It walks the target's folder and counts every entry that platform::IsTemporaryOf recognises as a temporary of that file name. The two checks in FailedSaveKeepsTheOldFile switch to expecting zero from it. That covers the failing encoder, RASTER_FORMAT_WBMP, and the simulated full disk where writes beyond 4 KiB fail. There, the old bytes must remain, "write error" must still be reported, and no temporary of any name may be left.

The new test, SaveClearsLeftoverTemporariesAndSyncs, first plants a hundred one-byte files from ".~0.tmp" to ".~99.tmp". It then saves a 4×4, 24-bit pattern as BMP under a recording file layer scope. It must pin down four things: the save succeeds, the recorded calls satisfy the shared safe-write check for the target, no temporaries of the target remain, and the file loads back with identical pixels.